The grid widget handles mouse presses on its column captions itself, on top of everything else it does. It decides whether a press lands on a column's edge or on the caption, asks the window before a user resize, and reports a caption click as row 0 of that column. All of this sits in a general event filter with its own state field, next to the keyboard and forwarding code. It should live on its own, the way the other parts of the grid do. Behaviour must not change, including the hidden-column edge case.

Today DataGrid installs itself as an event filter on the horizontal header's viewport. Its eventFilter first lets everything through except left-button press, double-click and release. It checks the type before it touches the header, because the table still sends events while it is being destroyed. It then works out which caption is under the cursor with logicalIndexAt. A point within PM_HeaderGripMargin of a caption's right side is the edge of that column. A point within the margin of its left side is the edge of the nearest earlier visual section that is not hidden. On press or double-click it remembers the caption in m_pressedCaption, or -1 on an edge. On an edge it emits beforeUserResize(-1, edgeCol, cancel) and swallows the event if the window cancels. On release over the same caption, and not on an edge, it emits clicked(0, at); every release resets the memory.

None of this needs the rest of DataGrid. The class comment already describes the grid as parts with one job each: cells, sizes, totals, range, editing. So I am moving the caption logic into its own small object, created in the constructor with the grid and the header. I could instead keep the filter and split it into helper methods on DataGrid, but that would leave the eventFilter override and m_pressedCaption in the grid's private section. Both of those can go. QMouseEvent is no longer needed in this file, and QLineEdit appears unused here too, so both includes go.

The new part needs some care. It has to emit the grid's clicked and beforeUserResize signals from outside the class, which probably works because Qt signals are public, but I should confirm. It must keep the "look at the event type first" guard so destruction stays quiet. It must also return the same results: false for non-left buttons and for releases, and the cancel flag on edge presses. Whether the new object's parent should be the grid or the header needs a look, so that its lifetime covers the viewport it filters.

The existing drag test checks the right-edge case. I want a test to pin the left-edge walk past hidden columns as well. With column 2 hidden, a press and release one pixel inside column 3's left edge should ask to resize column 1, not 2, and should not count as a caption click. After that the test shows column 2 again, so the drag checks that follow run as before.